The group-box headings inside the pages of the management module (withdrawal, cash float, and the credit/debit voucher pages) are given padded text, with a leading and trailing space, such as " Valor da Sangria ", " Pagamento ", " Parcelas " and " CCD ". The same padding appears in the non-fiscal voucher pages and in the shared confirmation and guillotine boxes. Only a page's own caption should carry a blank at each end. The headings inside a page should read bare, so they render consistently and compare cleanly by text. Every inner heading across these pages should have no surrounding spaces.

Right now the constructor of TGerencia builds its pages with CriaCaixa and hands each one a literal caption padded with a space at each end. The table that drives the withdrawal and float pages (tags 801 and 802) carries " Valor da Sangria " and " Valor do Fundo de Troco ". The supplementary-message box for both uses " Informações Suplementares ". Page 1301 has " Pagamento " and " Parcelas ", and page 1306 has " CCD ". Those spaces were probably a habit of padding the heading away from the frame line. The convention we want is that only a page's own caption keeps the padding, and nothing nested inside it does.

The cause is just the literals, so the fix is to strip the blanks from each caption passed to CriaCaixa. I could trim inside CriaCaixa instead, and that would cover every caller at once. But CriaCaixa is probably also how pages or other boxes get their padded captions, and trimming there would flatten the page captions we want to keep. It would also hide the intent. Editing the literals keeps the text honest at the call site and leaves CriaCaixa's behaviour alone.

This is not only this module. TNaoFiscal has the same padding on its headings: " Tipo ", " Valor ", " Item ", " Informações Suplementares ", " Identificação do Consumidor " and " Comprovante Não-Fiscal Emitido ". The shared helpers CriaConfirmacao and CriaGuilhotina pad " Confirmação " and " Guilhotina ". Those helpers feed boxes into many pages, so they need the same edit or the rule breaks wherever they are used. The TSFT table stays structurally the same. Only its caption strings change, along with the message-box caption built in the loop.

There are a few edge cases. Some group boxes may have an empty caption, and a check must skip those rather than index into an empty string. The page group boxes themselves are also TGroupBox, so a check that walks controls has to start from the page's children and test the page caption separately, expecting a leading blank. Accented captions like "Informações" and "Confirmação" must match byte for byte. Comparing exact strings in the same source encoding handles that.

The test should cover every page tag the existing tidy-layout test already visits, so it makes sense to lift that tag list into a shared array. For each page it should assert that the caption starts with a space. It should then walk all nested TWinControl children, collect the group boxes, and assert that no non-empty caption starts or ends with a space. To pin the exact text, it should check a table of named boxes against their expected bare captions: gbSFTsanVal, gbSFTfunVal, gbSFTfunMsg, gbCCDAbrirPag, gbCCDAbrirParcelas, gbCCDEstornoCCD, and the non-fiscal ones. The confirmation and guillotine boxes get their names from a prefix, so for those it is enough to assert that some collected box reads "Confirmação" and some reads "Guilhotina". That test needs an include for std::any_of.

I also need to make sure nothing looks a caption up by its padded text. Any such lookup would break silently, and it still needs a look across the project.